Whole-number parsing and the catalogue's dotted census formatting ("1.016", "638.799") live in unrelated headers, so they are hard to find and keep consistent. Both should sit in one place. A field value that is not a whole number should still raise ConversionError, with the offending value shown readably in UTF-8.

Today this header formats census figures itself. censusValue turns the number into digits and inserts '.' between groups of three counted from the right. Parsing lives elsewhere: the error header declares toInteger and strToInt, and Field::AsInteger calls strToInt. I want both directions in one numbers header. It takes over the grouping as formatInteger and the parsing as parseInteger. The old names stay as one-line inline forwarders with a comment saying so, rather than a rename of every caller in the same change. Since error.h forwards toInteger, it includes the numbers header, and this header does too.

formatInteger takes a signed 64-bit value, so censusValue casts from uint64_t. Census counts are far below the point where that cast would go wrong. I still need to check how formatInteger groups a negative number. With strToInt gone, AsInteger raises ConversionError itself, using the cp1252::toUtf8 text of the field. A test should pin both messages. "1.016" must be refused, since grouped output does not parse back. "Peña" must come out in UTF-8.